Every wait on the database server freezes the application. A statement behind another user's lock, a long statement, a paused server, or a host that accepts a connection and then says nothing all block the window until a timeout fires, and the user cannot stop them. A wait behind a lock is always refused at the lock limit, even when the user would rather keep waiting. The event loop should keep turning during any wait. The user should be able to stop it, or wait past the lock limit for that one statement. A connect to a silent host should fail at the connect timeout with a message saying the server does not answer.

Today PgSession connects with a blocking libpq call and a hard-coded connect_timeout of 10 seconds. The change listener does the same with 3 seconds, on the window's thread, once a second while the server is away. Statements probably run blocking as well. prepareSession bounds a wait behind a lock and a statement on the server side, and PgErrors says which of the two ended it. Nothing in that arrangement lets the window repaint, lets the user stop a wait, or lets the user keep waiting for a lock past the limit.

The cause is that libpq is called in its blocking form on the GUI thread. Moving sessions to another thread is possible, but it means cross-thread ownership of every connection, and the data layer still has to ask the user something in the middle of a wait. I would rather start the connect with PQconnectStartParams and drive connects and queries on the socket myself, in a small waiting helper. That helper calls a hook on each turn, with a description and the elapsed time, and the hook answers whether to keep waiting. The windows install a hook that shows progress and offers Stop. Tests install their own hook that runs processEvents and stops after a set number of milliseconds. Limits for lock, statement and connect become settable, so the connect timeout comes from them rather than a literal. A connect_timeout named in the target still wins.

Several edge cases need care. A SIGSTOPped backend never honours its own statement_timeout, so the client needs its own bound: a server silent 5 seconds past the statement limit is given up on. Stopping has to cancel the statement and leave the connection usable, so the next query must succeed. Because the event loop turns during a wait, code can try to run a second statement on the same connection. That must be refused rather than interleaved on the wire. Waiting past the lock limit must be scoped to one statement, so the next lock wait is again refused at the limit. A connect that times out or is stopped needs its own wording, because libpq's error text says nothing useful there. The message must also name the target the way describeTarget does, since the raw target may hold a password.

The change listener has to open its session asynchronously as well, with a single-shot deadline timer and retry. Its destructor must cope with a listener whose session never opened. Because LISTEN now completes later, the existing listener tests race: they insert rows right after constructing the listener. They must first wait up to 5 seconds for a listening signal.

The tests should pin down the following. In waitingForALock, the lock limit is 300 ms and the lock is held past 600 ms inside an unlimited-lock-wait scope. A statement attempted from the hook meanwhile is refused. The waiting query returns its row once the other side commits. A second query behind a fresh lock then throws LockTimeout, and the stored title is untouched. In stoppedWaitsEnd, both a pg_sleep(30) and a paused backend end in Stopped within 5000 ms when the hook stops at 300 ms. A 10 ms probe timer ticks at least once per 40 ms elapsed, and the next SELECT returns 42. In hostThatNeverAnswers, a raw listening socket that never speaks, with a 1-second connect limit, yields a refusal containing "The server does not answer.", and the probe ticks at least 50 times.

Beyond this file, the windows need the progress hook and a Wait-or-Cancel prompt on a save behind a lock. The limits also need to be read from settings. A setting that is not a positive whole number of seconds must keep the default rather than turn a limit off.